The death test that checks that exit discards chained panels and frees every link is unreliable on Windows. Its logging callback can run during process exit after the test program's static objects have been destroyed, so entries may be lost or the child may crash. The callbacks need to keep working at that late stage.

Today logToFile rebuilds the child's log path on every call by calling childLogPath(), which builds a std::string. The engine's exit routines are the ones that end up invoking these callbacks. On Windows they run from the engine DLL's own C runtime when the DLL is unloaded at process end, after the program's exit functions and static destructors. By then whatever childLogPath relies on may already be torn down, so building the path there is unsafe. Probably gtest state or other statics are among those things.

I'll compute the path once, before the child exits, and copy it into a plain global char buffer of 1024 bytes. The callback then only uses that buffer and stdio. Guarding or reordering the static destruction instead would depend on the platform's teardown order. The test should assert up front that the path fits in the buffer, so the copy is never silently truncated. The filled buffer is also what lets the child's log record the exit events on Windows. The remove of the old log still uses the local path.